The panel source does not match the project's formatter settings, and the same is true of several sibling component files and a test. Some expressions are wrapped earlier than the configured column limit requires. Some one-line `case` labels and aligned trailing comments do not follow the current style either. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files reformatted so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In `TPanel` the bevel-painting code splits each `pal.color(...)` ternary for `topLeft` and `bottomRight` across two lines, breaking inside the argument. The text pen is set with arguments wrapped after the first parameter. The `BorderWidth` entry in `StaticClassInfo` spills its setter onto a continuation line. With the column limit the project's formatter now uses, the `Published<C>` entry fits on one line. The other two expressions still need a break, but the formatter prefers to break right after `=` or after the opening parenthesis and keep the whole call together. The current layout is probably left over from a narrower limit or from hand alignment.

I considered adjusting the formatter configuration to accept the current layout instead. But sibling files such as the button, form, label and image sources show the same pattern: `Published<C>` entries are joined, `case X: return ...;` lines are expanded onto separate lines, and array initializers are realigned. So reformatting the sources to the configuration is the consistent choice. I also avoid rewording or restructuring anything. The ternaries, `adjusted(i, i, -i, -i)`, the alignment flags and the `Published<C>` arguments stay token-identical, so the only risk is an accidental edit. Entries like `ClientHeight` that still exceed the limit keep their continuation line, and I leave them that way rather than forcing them.

The affected files probably include the form, label, image and button sources, a helper with a `VariantTypeName` switch, and the main-window test. No new test is needed. The existing tests, including `storedGeometryAndTree` and `flagPictures`, should pass unchanged, because the change is whitespace-only. Checking that the formatter produces no output for these files, for example as a check in CI, would keep it that way.